The LV2 plug-in and its UI each carry their own copy of the code that locates Vantor.vpa by resolving the bundle's symbolic link, falling back to the installed library. That duplication should go, so both share one lookup with the same behaviour.

Today the plug-in's FindLibrary and the UI's FindLibrary hold identical bodies. Each appends "/Vantor.vpa" to the bundle path, adding the slash only when missing, and calls ::realpath directly. It frees the result and returns VANTOR_INSTALLED_VPA when resolution fails. Resolving matters because the library finds its skin and presets beside its real path. I want one FindLv2Library next to the other Lv2Ports helpers, taking the fallback as a parameter. Rather than let that shared helper call realpath itself, I'm putting a ResolvePath wrapper in the platform layer beside FileExists and RemoveFile. That keeps the POSIX call, with its malloc'd buffer and free, in one place.

ResolvePath returns an empty string when the path leads nowhere, and the caller treats empty as "use the installed path". The cases to keep are a null bundle path, which becomes an empty base, and a trailing slash. Each FindLibrary shrinks to a call. A test should pin down three things: the symlink resolves to the real target, a bundle with no link falls back to the given path, and a path with no trailing slash still gets its separator.